When two terminals work on the same room at once, adding a consumption item to a guest's bill can fail for no good reason. If another terminal is posting to that room, or is closing its account, this terminal waits for it and then gives up or errors. It should instead go ahead against whatever the other terminal saved.

Right now IncluirConsumoNaConta opens a plain db::Transaction on dm.Logon. It calls HoldOpenAccount, which locks the room's row while the room is occupied under that bill. Then it runs IncluirConsumo and commits. When another terminal holds that row, this one blocks. Once the other commits, the attempt does not restart. FreeRoom runs into the same problem, and there I'm wrapping the update in InRoomTransaction with a small result struct whose ok() says whether the retry loop is finished. I'll use the same wrapper here so waiting on the room's row leads to a fresh attempt that sees the committed state.

The lambda returns an Added struct. It comes back empty when HoldOpenAccount refuses, meaning the account was closed or is under another bill, and true after the item is inserted. The function returns .added. A false result still means nothing was written. I need to check how InRoomTransaction treats ok() == false, because a refused account should probably not retry forever. A test should show that posting to a room whose account another terminal closed returns false and adds no row.